When the test runner's thread also debugs some other process, such as one an earlier run left behind and that has since been stopped, that process's events can be taken for the program's. The watch then ends early with the wrong exit code and output, while the real program sits stuck at its first event with its output still open. Runs should report the program's own exit code and output regardless of other debuggees.

Right now `Watch` loops on debug events and treats every event as if it came from `process`. Nothing checks `event.dwProcessId`, but this thread may be the debugger of other processes too. Their events queue up for this thread, and their exit event ends the watch. The program itself is still waiting on its first event, holding its output open. The fix is to compare `dwProcessId` with `process.dwProcessId` and continue foreign events as though no debugger were attached. For create-process and load-DLL events, that means closing the file handles. For exceptions other than the loader breakpoint, it means `DBG_EXCEPTION_NOT_HANDLED`. I'll pull the loader-breakpoint check, which also covers its WoW64 code 0x4000001F, into a helper so both paths share it. The header comment for `Watch` should say this too.

The test starts `kBroken` with "hold-output" under `DEBUG_ONLY_THIS_PROCESS`, which makes this thread its debugger. It then terminates that process with exit code 7 and closes the handles, so its end is still pending on the thread's event queue. After that it runs "exit-3" through `RunWatched`. The test should pin down that the reported exit code is 3, not 7.